Panes never act on keys pressed while they are active. Arrows, Home, End, Return, Escape and letters either do nothing or skip the pane entirely. Clicking a caption button also leaves keyboard focus elsewhere. Panes need a way to handle their own keys, with unhandled keys falling back to the program's command accelerators, so keyboard control matches the menu.

NewView currently has only OnKeyDown and OnKeyUp, and those track just the ViewKey modifiers (Shift, Control, Space) for mouse help. A pane has nothing that lets it take a navigation or character key. The window layer will translate wx key codes into pane keys, offer each one to the view first unless Alt is held, and run the matching accelerator through the main frame otherwise. So NewView needs a virtual hook that returns false by default. A plain pane then consumes nothing, and every key still reaches the commands. Subclasses such as the poly view can override the hook later.

There is a second gap. OnCaptionButtonDown activates the view but probably leaves focus where it was, so keys pressed after a caption button click would not reach the pane. I'll call mWindow->TakeKeyboardFocus() there, guarding against a null mWindow. The interface method defaults to a no-op for off-screen windows. I do this before the button dispatch so right and middle presses focus too. Tests should check that the default hook returns false, and that a caption click gives the pane focus.